The viewer draws only JPEG, PNG, GIF and BMP files, so WebP, TIFF, HEIC and AVIF pictures from phones, cameras and the web are refused. Pictures that carry a colour profile, such as Display P3 or Adobe RGB, are drawn as if their numbers were sRGB, and CMYK JPEGs come out only roughly right. These formats should be drawn, with files of several pages showing their first page. Colours should be converted to sRGB the way libvips converts them. A profile that cannot be used should leave the colours as stored and tell the user so.

The picture-file test builds its inputs from QImages, through Qt or libvips, and checks each drawing against an expected image within a tolerance. The only colour-managed case is cmyk.jpg. It is compared with the original quadrants at a tolerance of 18, because the press profile changes the colours and nothing checks how well they come back. Once the loader handles WebP, TIFF, HEIF/AVIF and embedded RGB profiles, that loose comparison is no longer enough. The test has to say exactly what a right drawing looks like.

I take libvips itself as the reference. A small helper decodes the saved file and runs icc_transform to "srgb" with the embedded profile, relative colorimetric intent and depth 8, which is the same call toOpaqueRgb now makes for CMYK. Its pixels go into an RGB32 QImage. That lets cmyk.jpg tighten from 18 to 1 against the reference. The Display P3 PNG, Adobe RGB JPEG and Display P3 HEIC get the same treatment, with the last at 3 because HEIC is lossy. I could ship real ICC files instead, but that means binary fixtures in the test tree. Building profiles with lcms2 is self-contained. A helper makes RGB profiles from a D65 white point, primaries, and either the sRGB parametric curve (type 4, when gamma is negative) or a plain gamma such as 563/256 for Adobe RGB. Another helper writes any lcms profile to memory and closes it. The rgbProfile helper uses it before it is defined, so it needs a forward declaration.

To attach a profile and save, I need a VImage I can hold and a writer that takes one. So vipsImage decodes the Qt PNG and calls copy_memory, so the image no longer depends on the PNG buffer once it goes out of scope. A second vipsFile overload writes a VImage to a suffix and frees the libvips buffer. The existing vipsFile then goes through vipsImage. The profiled helper sets the ICC blob on a copy, saves it and returns the file with its reference.

The format cases need no reference beyond the quadrants. Lossless WebP, plain TIFF and deflate-tiled TIFF should match exactly. Lossy WebP, HEIC and AVIF at Q=95 get a tolerance of 3. For several pages I join the quadrants with their mirror vertically and set page-height to one picture's height. An animated WebP and a two-page TIFF must then show the unmirrored first page. An sRGB profile made by lcms must leave the pattern image untouched, since the loader skips conversion for sRGB. That case uses a finer pattern than the quadrants so any shift would show. These cases assume the libvips this runs against has the WebP, TIFF and libheif savers and loaders. A machine without them would now get a NotInstalled refusal, so that still needs a look on the build machines.

The main assertion changes too. A drawn picture used to need an empty whyNot. Now a file whose name starts with "bad-profile" must be drawn at the planned size and carry the profile-not-used note, while every other drawn file still has an empty message. The note comes from PictureSource::convertColours when convertToSrgb fails. Cases with an unusable profile probably belong in this list or the hostile pictures, and I should check that they are there so the branch is actually exercised.

The test should pin down several things. Each new format is drawn at the planned size. Multi-page files show page one. Profiled colours match libvips' own conversion within 1 for the PNG and JPEG files and within 3 for HEIC. An sRGB profile changes nothing. An unusable profile draws the stored colours with its note, within the same time and memory bounds as every other file.